Memory the system hands back to us, such as the text of an error message, has to be returned to the system. Right now the windows call table has no way to do that, so such blocks are leaked. The table needs to release them, and a test should show that the release really happens.

Some calls through the windows door give us memory the system allocated. Formatting an error message is the usual one, and it has to be released with LocalFree. The windowsCalls() table probably has no LocalFree entry yet, so callers either leak that memory or call the system directly around the table. I want LocalFree as a table entry, like the other calls, so tests can swap it out and production goes through the real function.

A test that only checks for a nullptr return proves little, because LocalFree returns null on success whatever happens. So the test allocates a large fixed block of 64 MiB with LocalAlloc, big enough that the heap probably maps it straight from the system. It then checks with VirtualQuery that the region is MEM_COMMIT before the free and not committed afterwards. Querying freed memory is allowed, since VirtualQuery reports the state of any address in the process's user range. The test is still heap-dependent: a small block would stay committed inside the heap, and that is the reason for the size. Besides adding the field, the table's real initialiser needs to be wired to ::LocalFree.